Saving a report as a PDF gives the file exactly as the web view wrote it. For Gujarati reports, text extracted from that PDF by searching or copying often does not come back as the words shown on the page. The page can supply the words that appear in the report. The save_pdf command should accept those words as an optional list, so the saved PDF can be marked to make them findable. Saving without words must keep working as it does now. Oversized or malformed word lists must be refused up front with a clear message, before any file is touched.

Right now save_pdf takes only a path, checked as ArgType::Path. Its handler calls exports::write_pdf with the data folder and a lambda that has the window write the PDF to a temporary file via window_.save_pdf(temporary). The window has no way to learn which words the report contains, so it cannot mark the PDF for text search. I want a new optional argument, "words", that is handed through to the window. Marking the bytes is the window side's job, and the bridge tests expect it to fall back to the unmarked PDF when marking fails. In the dispatcher I only validate the argument and pass it along.

I could validate inline in the handler, but check_args already runs every command's spec before anything happens, and the tests expect its "invalid arguments for command save_pdf: ..." messages. So I'm adding ArgType::OptionalWords, which treats absent or null as no words. Anything else must be an array of strings. I'm also capping the count at kMaxWords (20000) and each word at kMaxWordBytes (256). These bounds keep a hostile or buggy page from sending an unbounded list into the PDF work, while still covering a report of many hundred pages. The NUL check after the switch is for names and probably shouldn't touch this argument, but I'll confirm that. In the handler, words stays empty unless an array is given, and the lambda captures it by reference. That is fine because write_pdf calls the lambda synchronously.

WindowServices::save_pdf gains a const std::vector<std::string>& parameter, so every implementer needs updating: the channel's NoWindow, the test windows, and the real shell. Tests should cover each refusal message, including the 20001-word and 257-byte boundaries. They should also check that given words reach the window, and that null or absent words arrive as an empty list.